When speech-dispatcher is installed but not running, orvane-say lists only the built-in voices. A mode number that names a server voice is then rejected as nonexistent. Listing voices, or picking a voice beyond the built-in ones, should bring up the installed server so its voices are usable.

Today main builds the SpeechEngine and, for --list, just counts voiceModeCount() and prints each title and language. For a numbered mode it checks that the number lies between 1 and voiceModeCount(), and otherwise reports "there is no voice mode". If no speech server is running, its voices never appear, so both the listing and the check see only the built-in modes. The engine is gaining wantServerVoices(), which starts an installed server, and builtInVoiceModeCount(), which says how many modes need no server. Here I only have to call them at the right time.

For --list I call wantServerVoices() before the loop, because the user asked for every voice. For a mode I call it only when the mode is above builtInVoiceModeCount(), so a built-in voice never waits on a server. The call goes before the range check, since the interface says voiceModeCount() then waits a while for the server's voices. A mode still out of range after that keeps the existing error message. A test should check that a built-in mode never asks for the server.